End signals are not handled reliably once anything besides the signal handler touches the notifier pipe. If the pipe wakes the program's watch without a signal behind it, the watch is gone, and a later SIGTERM, SIGINT or SIGHUP no longer ends the run in order. Forked children, including those made by libraries such as GLib's spawn or a plain fork, inherit the program's handler. A signal such a child takes before its exec runs that handler instead of the default action, and it can write into the parent's pipe. Every end signal should keep ending the run in order, and children should take signals by their default action.

Today the GLib watch on the end-signal notifier does the same thing whenever the pipe becomes readable. It calls `take_end_signal` and returns `G_SOURCE_REMOVE` without looking at whether a signal actually arrived. Any byte that reaches the pipe therefore tears the watch down. The pipe is an ordinary descriptor, and a forked child or another process that holds it can write to it. After that, a real signal still sets `first_end_signal`, but nothing is left watching the pipe, so the run probably never ends in order. My fix is to have the watch read off what the pipe holds and then ask `first_end_signal`. It continues if no signal was caught and removes itself only once one was. Reading is bounded, so a writer that never stops costs one pass and not a spin.

The deeper source of stray bytes is forks. The handler is process-wide and survives fork. A child made by GLib's spawn or by a plain fork that receives SIGTERM between the fork and its exec runs `on_end_signal`. That records the signal in the child and writes into a pipe shared with the parent. Clearing handlers around each of our own spawns would not help, because library forks never go through our code. So I am registering `pthread_atfork` handlers. They block every signal across the fork, and in the child they reset any end signal whose handler is ours to SIG_DFL before restoring the forking thread's mask. Only async-signal-safe calls go in the child hook. While I'm here, SIGHUP stays ignored if the starter ignored it (nohup). Inherited blocked end signals and an ignored SIGCHLD are put right early, before any thread starts.

For the stray-wake test I need a real run, because the bug lives in the watch's lifecycle. The test re-runs its own binary with a gtest filter selecting a child test, which skips unless an environment variable is set. In setup, the child opens `/proc/self/fd/<notifier>` for writing and puts one byte in, as an outside holder of the pipe would. It then queues an idle at `G_PRIORITY_LOW` that raises the chosen signal. Because that priority is below the watch's, the watch has already been woken by the stray byte before the signal comes. The parent expects the exit code 128 plus the signal, for each of SIGTERM, SIGINT and SIGHUP.

That test has one edge: under the fault the child never exits. I bound the wait at 60 seconds with `wait_for_exit`, check `poll_exit`, and kill the tree if the child is still running. The test then fails on the exit code instead of hanging. An orderly run ends at once, so the bound only matters in the failure case.

The fork test also runs in a child process, so the parent's signal state stays untouched. The child calls `catch_end_signals`. It then runs `g_spawn_sync` on /bin/true with a child-setup function that raises SIGTERM, and separately makes a plain fork whose child raises SIGTERM before `_exit(0)`. Both children must die by SIGTERM, not exit normally through our handler. Afterwards the parent-side child must show `first_end_signal` still 0 and zero bytes queued on the notifier, which it reads with FIONREAD. The child prints one line with those four facts, and the outer test matches it exactly, with `strsignal(SIGTERM)` used for the names.

Together these pin down two things. A wake with no signal behind it changes nothing, and no child ever runs the program's handler or leaks into the parent's pipe. A separate test for the run mark should check that a started program sees no standard signal blocked or ignored. That covers what our own forks hand down.